The discovery code reads a sub-device's active routing table with its own two-step VIDIOC_SUBDEV_G_ROUTING sequence, while the media layer already has a routing request. Two copies of the same kernel handshake can drift apart in how they treat ENOSPC, empty tables and size limits. Discovery should read routes through the media layer's request so there is a single behaviour, keeping nullopt when the sub-device has no routing table or a request fails.

Today ReadActiveRoutes sizes a vector to kRouteRoom and then calls the local RequestRoutes helper with a length of 0, accepting failure only when errno is ENOSPC, to learn num_routes. A count of zero gives an empty vector. Otherwise it resizes the vector to that count, asks again, and fails if the second count differs. Oddly, kRouteRoom sizes the first vector, but that request passes length 0, so the constant never actually limits anything. All of this is the same handshake the media layer performs, so I want to delegate to ox::media::ReadActiveRoutes from media/SubdevRequests.h instead of keeping a private copy. I will pass it an empty vector and kRouteRoom as the room, and turn any nonzero return into nullopt.

That lets me delete the anonymous-namespace helper and the cerrno include. The platform include can probably stay for ReadEntityNames, though that needs a check. The header comment no longer describes "one request for the count, one for the routes"; it should just point to the media layer's request. I still need to confirm how the media function treats ENOSPC, a zero-route table and a table larger than the room, so that discovery keeps its present results. Tests should cover three cases: an empty table returns an empty vector rather than nullopt, an ioctl failure returns nullopt, and a table of N routes comes back with exactly N entries.